The main window class still wires the chart's view controls itself: the zoom speed buttons, the graticule, legend and lanes toggles, Fit, zoom back, and the Y-axis units menu. These should move into their own unit, as recording, find and event controls already have. The menu and display must stay in step both ways, and the settings must survive a restart.

TForm1 now connects SpeedButton4..6 and the View menu actions (AxesActionClick, LegendActionClick, LanesActionClick, FitActionClick, FitLaneActionClick, ZoomBackActionClick, YAxisUnitsClick) to its own handlers. It also hands the chart's bottom axis to the display in takeChartView on rangeChanged and resized, and runs AlignViewToNewest on captureStarting. That gives one window class a whole feature's state. buildBinders already builds small owners for docks, recording, find and events, so I will follow that pattern. A new ChartViewControls takes the actions, buttons, ZoomBackButton and YAxisUnits1, and also display_, the chart and remembered_, the last so that it can persist the view toggles. I construct it first in buildBinders and expose it through chartView(). The handler declarations, takeChartView and the chartview wiring leave TForm1. CursorPositionAtPixel stays for the readouts and now truncates on its own.

The test should pin down the sync in both directions. Triggering AxesAction, LegendAction or LanesAction must write the display. Calling ShowAxes, ShowLegend or ShowLanes must update the menu's check state. After restart, each value and its check state must come back. At start, axes and legend are on and lanes are off.